When the last acknowledgement is cleared, any marks that end in that pass seem to be recorded with a zero timestamp, so history shows them ending at the epoch instead of at the moment they were lifted. Every ended mark and every state change should carry the real current time, so the history timeline stays correct and readable whether or not acknowledgements remain.

In applyAcknowledgements, nowMs is set to zero whenever m_ackSet is empty, on the reasoning that marks can only go away then. But ending a mark is exactly when a time matters: m_list.applyAcknowledgements gets nowMs and fills m_ended, and those ended entries probably take that time into history. So clearing the final acknowledgement probably logs its end at time zero. The fix is to always read toHistoryTime(system_clock::now()) once before the loop. The saved clock read is too small to justify a special case that gets the result wrong.

noteStateChanges has a related pattern: it uses zero as a "not yet read" sentinel and reads the clock lazily on the first state change. That works, but it is the same fragile idea of zero meaning "no time", and it makes the read depend on which row changes first. I will read the time once up front there too, so every row in the group gets the same sinceMs and no sentinel exists. A test should clear the only acknowledgement and check that the ended mark has a non-zero, current timestamp. It should also check that several rows changing in one pass share one sinceMs. How m_ended is consumed afterwards still needs a look, to confirm nothing relied on zero.